The fill-savings test, which plays a scene once with the back-buffer-in-window savings and once with the plain draw and compares the frames, carries its own copy of the game shell setup: options reset, music muted, message boxes silenced, unthrottled frame rate, a full teardown, a back-buffer readback and a water-tile animation reset before each run. Other tests that compare played runs need exactly the same things, and copies drift apart. The comparison tests should all share one setup, one teardown and one way to read the frame, and this test should keep checking the same things it checks now.

Today SetUp resets GameOptions and sets musicVolume to 0, because a music track ending at a moment of real time draws the next one from the seeded generator and would make two runs diverge. It also installs a no-op message box handler, calls initGame and sets the maximum frame rate to -1 so the passes never wait. TearDown restores tile occlusion, stops scripting, terminates the window, shuts the game down, clears the handler and the posted quit, and resets the options again. The fixture also has its own backBuffer helper that locks the mono back buffer read-only and copies kGameWidth by kGameHeight pixels row by row, honouring the pitch. None of this is specific to fill savings. It is what any test needs to play a scene twice and compare the frames, which is why it belongs in the shared framework.

I'm moving the shell lifecycle into startShellForComparedPlay and stopShellForComparedPlay and the readback into backBufferPixels, all alongside SteadyPlay. SetUp then only asserts that the start succeeded. TearDown still restores occlusion with setTileOcclusion(true), because that state belongs to this test, and then hands off to the shared stop. I thought about a shared base fixture class instead. Plain functions are simpler, though, and they let each test keep its own testing::Test subclass and its own extra cleanup.

The per-run water-tile reset also leaves this file. Tile animations carry over from one level to the next, so every run has to start them at sequence 0, or the savings run and the plain run would show different water frames. That reset has to happen inside the shared path before the scene is entered, probably in enterScene or next to it, so that every compared run gets it. I still need to check that it keeps the same conditions: codes from 1 below kTileCodeCount, a non-null tile with an animation, and a sequenceCount that is not zero. The readback should keep the same error expectations on GetBackBuffer and LockRect, and it must release the surface. The includes for GameOptions, HostSystem, SpriteAnimation, TileDefinition and cstring are no longer used here and can go.

The test's own assertions stay as they are. It still keeps the frames of every 40th pass and still counts draw calls after resetCounters. What it should pin down is that both runs give identical frames at those passes, and that the shared start still mutes music and removes the frame-rate cap. If either slipped, the comparison would turn flaky or slow, and that is the sign the refactor went wrong.